The connection story tests each carry their own copy of the store setup: creating the store, recording notifications, connecting and waiting, counting packets, and disconnecting on tear-down. Other story suites need the same scaffolding, so it should be shared. The busy-port story only counts failed opens. It never checks that the log reports a held port exactly once and names that port. Several stories also overlap, either with each other or with the save stories. The suite should be shorter and share its setup, without losing any behaviour it pins down, and it should say more about the busy-port case.

Today `ConnectionStories` derives from `AdapterTest` and builds everything itself. It owns a `DataStructureManager`, a `NotificationRecorder` for the connection, log and packet notifications, and a tear-down that disconnects and waits. It also has helpers for plugging, connecting and waiting, finding the last connection number by scanning the recorder backwards, and summing the three packet notifications. The save stories need exactly this, so I am moving the fixture onto the shared `StoreTest` base. It probably supplies `store`, `recorder`, `connectAndWait`, `receivedPackets` and the disconnecting tear-down. I need to confirm it also records `PortOpenFailed` and `UpdatePrintView`, because the busy-port story depends on both. Only `readOutCompletes` is specific to this suite, so it stays here. The includes shrink to match, and the `plug` wrapper gives way to calling `plugSimulatedAdapter` directly.

For the replug story I take the connection number from `store->currentConnectionNumber()` instead of scanning notifications. That reads the number the store actually uses, not the notification's copy of it. The truncated-and-noisy story builds a `SimulatedAdapter` by hand, filling in the ports directory and serial and then waiting for the port. `plugSimulatedAdapter` already accepts line options, so that story becomes a single call.

The busy-port story is where the real coverage gap is. Another program holds the port with `flock`. Each `autoConnect` should still report that it started, so I assert its return value. After three failed opens, the log should carry exactly one `UpdatePrintView` line, starting with the failure mark and the link path, and the `PortOpenFailed` object should be that path. There must be no `PortConnected`. One subtlety is that a busy port's log line is only written after the search for its holder, so it can trail the failure notifications. I wait for the first line to appear, then let the loop run a little longer before counting. That way a second line that is late would still be caught. After the holder closes, the port must connect on the next attempt.

The lost-answer story and the never-answered story differ only in which profile the filter drops, so I merge them. The filter counts the answers made for each profile in a map keyed by `lensSeq`. It drops profile B's first answer and every answer for C, and passes everything else through, including non-profile replies. The expected result is that the read-out ends incomplete, with `missingParts` naming only `ProfileC`. The map must read one answer for A and D, two for B and three for C, which shows that B is asked for once more, C twice more and nothing else. The adapter should have received nine requests: the six of a clean read-out, plus one retry for B and two for C.

I also drop the story about a read-out whose connection went away ending quietly. The save stories already cover that case, and go further by checking that the stale read-out never completes on the next connection. Keeping both would only duplicate timing-sensitive waits.

Taken together, the tests should pin down several things. The busy-port case should produce one attempt announcement per try, exactly one log line for the held port, and a connection once the port is free. A replug must always be a new connection. A lost answer should be asked for again exactly as many times as allowed and no more. Each delivered packet should be reported only once.